Traces come out wrong in two cases. Where a track has no curve, the path runs along a dotted grid line and reports each dot as a value. Rows are also placed from their own run alone, so a crossing line or a blot pulls single rows off the curve. Rows should sit consistently with their neighbours, and rows with only scattered ink should be reported missing. The header should also stop promising more than the border handling does.

Today each row is placed at the centre of the run the path takes, or at the run's outer end where the curve turns. That run is read from one row only. Where the curve crosses a grid line or other ink, the run widens and its centre drifts. Where a track has no curve at all, the path still finds the dots of a grid line and turns each into a value. I want to place each row from the runs the path takes on that row and on the rows either side. Normally the value is the middle of what they share; where the curve turns, it is the outer end. Rows where the path meets ink only here and there should count as missing, like long gaps, rather than being bridged. The first and last rows have only one neighbour, and pinned points must still constrain the path.

The header comment has to describe this. I am also narrowing its scanner claim to skewed scans. Following the borders from block to block is what handles drift, and whether a plain shift is fully covered probably still needs a look. Tests should check four things. A track with only a dotted grid line gives missing rows. A curve crossing a grid line stays on the shared middle. Turning rows land at the outer end. Pinned points still mend the earlier rows.